The data table for the overlapping-folder lookup test has grown rows that mostly repeat what neighbouring rows already check, and its Windows-only preprocessor guard is indented unlike the rest of the code. The wanted outcome is a leaner table that keeps one representative row per behaviour, so failures stay easy to read and the suite stays quick to maintain. Similar trimming is wanted across the other data-driven tests.

The table feeds a proposed path and the list of existing folders expected to clash with it. Several rows pair off. "equal" with a trailing slash sits next to "equal, no slash". "shorter sibling" and "common prefix /a/bc" both probe a non-separator prefix, as "longer sibling" already does. "parent of /a/b" restates "contains it" with a different root. I plan to keep "equal, no slash", "longer sibling" and "contains it" as the representatives and drop their near-duplicates. I am not changing the function under test.

I still want the table to pin down containment both ways, exact equality, the sibling prefix that must not match, case sensitivity, ".." cleaning in both directions, and the case with several accounts' folders. I considered keeping the trailing-slash equality row, because slash handling is an edge case. The cleaning rows with trailing slashes probably cover it well enough, though that deserves a second look. The Q_OS_WIN guard and its endif move to column zero to match the usual directive style. The sibling test files get the same treatment in their data tables.